Loading an STL file prints to standard output every time. There is a "Begin LoadMesh" banner and vertex and triangle counts, and the warnings about non-STL paths, bad triangle counts and zero-area files also go straight to stdout. Any program that embeds the parser, and any benchmark or tool whose stdout matters, gets this chatter with no way to route or silence it. The chatter on a successful load should go away. The real warnings should keep their exact wording but go through the project's logging instead of raw stdout.

Today loadMesh opens with a puts of "Begin LoadMesh" and ends with two printf calls for the vertex and triangle counts. The triangle count is read from m_normals.size(), which seems an odd source. isSTLFile, asciiHasArea and loadBinaryMesh each printf a warning of their own. Those warnings are the non-STL path message, "no face of the file spans an area", and the "triangle size too large(%i), modify it to %i" correction. All of this writes straight to stdout, so a caller cannot redirect or capture it except by hijacking the process's stdout.

I plan to drop the banner and both count lines outright, since they are tracing rather than diagnostics. I will keep the warnings, with their format strings unchanged, and switch them to logText from Log.h. That function probably takes printf-style arguments, because I am passing the same formats through, but I still need to confirm its signature. Keeping the text the same means any log consumer still sees identical messages. The other choice would be a verbosity flag on the parser. That would leave stdout as the destination and add API surface, so routing through the shared log is the simpler fix.

The tests currently capture stdout with CaptureStdout and GetCapturedStdout. They need to capture the log instead, probably through a helper such as captureLog and capturedLog. Their expectations change too. A clean load should now produce empty output. The binary count-correction case should produce exactly its correction message. A short path like "ab" should produce only "File (ab) Is Not STL!\n". An ASCII file with no facets should fail with no output at all. isSTLFile should log nothing for valid extensions and the exact message otherwise.